Several places read a whole file into memory, and each does it with its own private helper. One of them can't report that a file failed to open: the 7z listing path reads a missing listing as empty text and never says the read failed. Consolidate this into one shared file reader so every caller detects failure the same way and the reading logic is no longer duplicated.

In this file, `read_bytes` opens the path in binary mode and returns false if the stream fails. Otherwise it copies `rdbuf()` into the output string. `print_pages` calls it on `run.run_file()` and skips any part that fails to read or comes back empty. The same helper exists under other names elsewhere. The print code has `read_file`, the archive code has `read_all`, which ignores open failure, and `RECUP_INDICE` reads the file inline through a stringstream. So I'm moving this into `core/files.h` as `read_file_bytes(path, out)` with the same bool-plus-out-parameter shape that `read_bytes` already has. I'm not adopting `read_all`'s return-a-string form, because that form is what hides the failure.

Here the behaviour should stay the same. A missing or unreadable run file is still skipped, and the parts are still joined with "\x0C\x0D". I only need to add the include, delete the local helper and point the one call at `read_file_bytes`. The `<sstream>` include probably still has other users, so I'll check before dropping it. A test should pin down four things for `read_file_bytes`: false on a nonexistent path, exact bytes back including CR, LF and 0x0C, true with empty output for an empty file, and that `print_pages` skips a missing run file.